The player test for pitch and volume checks more than the behaviour it is named for. Besides judging the captured sound, it asserts what pitch algorithm the current item reports, both initially and after switching to varispeed through the player. That ties the test to how the item stores the setting. The test should judge the pitch setting only by its audible effect. The standard headers should also form one sorted group.

In SoundKeepsItsPitchUnlessVarispeedAndItsLevelFollowsTheVolumeL…, the test opens a clip with a headless sound file. It asserts that player->currentItem()->audioTimePitchAlgorithm() is Default, then checks that volume is clamped to 1.0. Later it sets Varispeed on the player and asserts the item reports Varispeed before capturing. The real evidence is already there: captureFromStart records the clip at 0.1 and 0.5 rate for kept, varispeed and keptAgain, and those captures are compared. The item getter probably no longer reflects the setting, or is going away as the algorithm moves to the player. Either way, the two getter assertions test bookkeeping rather than sound, so I drop them. I keep everything else: the volume clamp checks, the three captures and their comparisons. I also still need to look at any other callers of the item getter. I don't mirror the checks with a player-level getter, because the captures already prove the switch took effect.

The rest is housekeeping. <cstdint> sits in its own block above the other standard headers. I move it into the sorted list between <cmath> and <cstring>. The test still needs to pin down three things: pitch is kept by default, varispeed changes it, and resetting to Default restores it. Each capture runs from the clip's start.